When a child form is maximised in the work area, the main window's title names the application twice. Qt appends the display name "Aprovação de Horas" to a title that already begins with it. The main window should read "Aprovação de Horas", or "Aprovação de Horas - [form caption]" when a form is maximised. Other windows should carry no appended name, and untyped messages should still be titled with the application name.

Today main sets the application display name to "Aprovação de Horas", and the main window constructor sets the same string as its window title. Qt appends the display name to any window title that does not end with it. Once a form is maximised in the QMdiArea, the main window's title becomes "name - [form]", which does not end with the name, so the name gets tacked on a second time. Child sub-windows pick it up as well. I could special-case the maximised title, but Qt rebuilds that title itself. The clean fix is to leave the display name empty, because an empty name counts as ending every title, and to have the desktop own the application title instead.

So TQtDesktop gets a SetApplicationTitle that stores the title and clears the display name. It sets the work area window's title, and SetMdiArea does the same whenever a title is already known, so the order of the two calls doesn't matter. In RunDesktop I set it right after constructing the desktop. I drop both the display-name call in main and the title set in TMainWindow. Message boxes of no kind used to fall back to applicationDisplayName, which would now be empty. TitleOf therefore takes the stored title and falls back only when that is empty. A test should check the shown main title normally, a maximised sub-window's title plain, the main title as "name - [caption]" while maximised, and the plain name again after showNormal.